The branch that reads an element's text right after its start tag is hard to follow. It checks the plain-mode condition twice and scans leading blanks even in non-plain mode, where that result is thrown away. Restructure it so each mode reads clearly, with identical parsing results.

Today, when `n.value` is blank, `ElementBody` always calls `Scan::SkipBlanks(p + 1)` and then branches three ways. If plain mode is on and the next non-blank is `<`, it keeps the layout whitespace when there is any. If plain mode is on and the next non-blank is something else, it calls `ValueTo`. Otherwise it runs `FindOrEnd` plus `CopyText`, which overwrites `q`. So in non-plain mode the blank scan is wasted, and `Plain()` is evaluated in two conditions that are really one decision.

I am nesting the logic under a single `Plain()` test and moving the blank scan inside it. Within that branch, the non-`<` case goes to `ValueTo`, and the layout store happens only when `q != p + 1`. Every input should map to the same action as before, including whitespace-only runs, an immediate `<`, and non-plain mode, so nothing else needs to change. Tests should pin all four paths: layout whitespace before a child or the closing tag is stored, text in plain mode goes through `ValueTo`, non-plain text is copied, and an already non-blank value is left alone.